A decoder stack can be read from its text form, but there is no way to turn a parsed stack back into that text. A stack should be writable as text that parses back to the same stack, so a configured stack can be saved, shown or shared.

Today parseStack reads text such as "i2c:scl=1:sda=0:address_format=unshifted,eeprom24xx" into a Stack. Each DecoderConfig has an id, a channels map and an options map, but nothing writes them back out. I'll add stackText beside it in the header. It joins each decoder's id, then its channels as key=number, then its options, using ':' between fields and ',' between decoders. For option values I'll reuse the existing valueText helper, which probably formats values the way the parser reads them, so the two cannot drift.

The maps iterate in key order, so the output is a canonical form, not a copy of what the user typed. The i2c text is already in that order and so can round-trip exactly. The uart text lists stop_bits before baudrate. For that one I should only test that writing, reading and writing again gives the same text, and that a fractional value such as stop_bits 1.5 stays the double 1.5. An empty stack simply gives an empty string.